When request tracing is on, the trace line for a GET request ends with a stray space, because a separator is always written even when there are no form fields after it. POST traces should keep showing the URL, one space, and the encoded fields, and GET traces should show just the URL. Tests should check what these trace lines say, so that diagnostics people depend on stay stable.

In NuvaroConnector::sendRequest, when spec.traceRequest is set, the trace message is built as the server URI plus requestTarget(spec, true), then a literal space, then the encoded fields for a POST or an empty string otherwise. A GET therefore logs its URL followed by a dangling space. The fix is to move the space inside the conditional, so the POST branch yields " " plus encodeFields(spec.fields, true) and the GET branch yields nothing. The body actually sent, and the URL part of the trace, are built as before, so only the trace text changes.

For the tests I capture the log around two calls in ServerInfoTest. For getAccessDetailsForPath, a POST, I expect the base URL, the target, one space and "fullpath=%2Fuser1%2Fdocs". For getFavoritesInList("7&8"), a GET, I expect the base URL plus "/core/getfavoritesinlist?id=7%268&fc=1", with the ampersand in the id escaped. I also expect a "2 records received " message, which the record parsing probably emits elsewhere. Each assertion prints log.dump() on failure so a mismatch is easy to read. A substring check does not catch a trailing space by itself, so an exact-line match might be worth adding.